Editing tags in a WMA/ASF file usually changes the size of the ASF header. That shifts the audio data that follows it to a new offset. Where the editor keeps unchanged parts of a file shared with the original in whole blocks, the shifted audio no longer lines up with the old block boundaries. The saved file then stops sharing its bulk with the original and costs a full copy of the audio. After a tag edit, WMA files should keep their audio at the same offset modulo the block size. FLAC, AIFF and WAV files are getting the same guarantee.

Today `CloseEditor` runs `editor_->save()`, then `LeaveOutEmptyTexts`, then `file_->Save()`. Nothing in that sequence cares where the Data Object ends up. Once TagLib rewrites the header with a different length, every byte of audio after it moves by that difference. If the difference is not a multiple of the block size, the stream can no longer splice the audio in as shared blocks. The header has to absorb the difference instead. I plan a separate step, `KeepAudioAlignment`, that runs after `LeaveOutEmptyTexts` and just before `file_->Save()`, so it sees the header in its final form.

The ASF format already has a place for slack: the Padding Object. The step reads the first 30 bytes. From them it takes the header size as a 64-bit value at offset 16 and the child count as a 32-bit value at offset 24. It then walks the top-level children from offset 30 and remembers the last Padding Object it meets. I ask the stream for the change through `AlignmentPadding`. Without an existing padding object, any new one must at least hold its own 24-byte GUID-and-size header, so I pass that as the minimum. With an existing one, I pass its data length, which probably lets the answer be negative: the existing padding can shrink back by at most what it holds. I still need to confirm the exact meaning of those arguments against the stream's declaration.

The change is applied in one of three ways. With no padding object, a new one goes at the very end of the header, and the child count at offset 24 goes up by one. Appending at the end keeps the offsets of all existing children valid. When the padding object grows, zero bytes go in at its end. When it shrinks, bytes come off its end. In every case the padding's own size field at `padding + 16` and the header size at offset 16 get the new values. I considered padding inside the Header Extension Object, or reusing the first padding object rather than the last. Scanning only top-level children keeps the code simple and avoids rewriting a nested size. Using the last padding object keeps the edit closest to the audio.

The walk has to give up quietly on anything odd. It returns without touching the file in these cases: the first read is short, an object header is short, a declared length is below 24, or a length runs past the header's end. The loop also stops at the declared count and before `at + 24` would pass the header size. A change of zero returns early. I also need to check that `AlignmentPadding` never asks for a new object smaller than 24 bytes, because the `resize` to `change` relies on that. I add `<algorithm>` for `std::equal`, and the padding GUID comes from a shared `asf_guid.h` header, not a local copy.

The FLAC and RIFF/AIFF writers are getting the same treatment. FLAC grows its last PADDING block or appends one. RIFF/AIFF grows the ID3v2 chunk's padding. The WMA version should behave the same way, so all of these formats act alike under block sharing.

Tests should cover several cases. An edit that changes the header size should leave the Data Object's offset congruent to the original modulo the block size. This should hold for a file with a padding object, one without, and one where the padding must shrink. The header size, the child count and the padding object's size field must stay consistent, so TagLib reads the tags back unchanged. A file with a malformed header object should be saved without any alignment edit.